The apt output parsing has two functions, aptUnpacking and aptSettingUp. Each scans apt's log lines for one kind of report, counts them, and keeps the package named in the last one. Their loops are copies of each other that have already drifted apart: only the "Setting up" scan strips the "[Waiting for headers]" text that apt mixes into its lines. I want one shared piece of logic so both scans behave the same way and stay in step. Their results must not change.

aptUnpacking clears the package string and walks the lines, counting those that start with "Unpacking ". For each match it splits the trimmed line and takes word 1 if there are more than one words. aptSettingUp does the same with "Setting up " and word 2. The difference is that it first copies each line and removes every "[Waiting for headers]". That text is probably interleaved by apt's progress output and would otherwise hide the prefix. Both functions keep the name from the last matching line that has enough words and return the count.

I'll fold both loops into one file-local helper. It takes the package out-parameter, the lines, the prefix, the word index and an optional text to strip. This beats a removal list or a lambda because the only real variations are those three values. It also matches the style of the neighbouring changes, where the int and qint64 string parsers become a single template. In the helper I iterate by value so the strip can change the copy. I skip the remove call when the ignored text is empty, since removing an empty string is pointless and I want the Unpacking path to stay a plain read. The bound stays "size greater than index", so a short line still counts but does not overwrite the package.

A test should pin down several things. A marker sitting in front of "Setting up foo" must be counted and yield the right name. "Unpacking" lines must stay unaffected by the marker, as before. A prefix-only line must bump the count without clearing an earlier name. An empty input must give zero and an empty package.